When the per-user instance lock cannot be used at all, for example because a start as another user (say, under sudo) left it behind with the wrong owner, a start of the desktop application misbehaves. It keeps trying to hand its links over and launches copies of itself, which fail the same way. Eventually it exits with a bare failure and gives no explanation. The start should give up promptly and start no further copies. It should say on stderr what is wrong and how to fix it, and exit with its own status, distinct from an ordinary failed handover.

Today InstanceClient::open returns a plain bool. It tries handOver and returns true on "taken". On a refusal it returns false only if InstanceLock::takenByAnother() says a live holder exists. Otherwise, if it has not started a copy yet and nobody else holds the lock, it starts the program detached with at most "--background". It returns false if startDetached fails or the deadline expires. Nothing here can tell "free" apart from "cannot be opened or locked". So with an unusable lock, the started copy probably fails to acquire, falls back into handing over, and can start copies of its own. The caller gets only false, with no reason.

I want open to ask InstanceLock::state for one of three answers: free, held or unusable, along with the system's wording. It should return an Outcome: taken, refused, timedOut, notStarted or lockUnusable. On unusable I will not start anything. Someone might still be listening despite the broken lock, so I allow unusableLockAttempts looks at the socket before returning lockUnusable. On free I start once, and I pass "--as-instance" so the copy knows it is the instance a handover started. If startDetached fails, the reason becomes process.errorString(). A held lock just means waiting, as before.

Callers change as well. main maps lockUnusable to exit 3, with a message that names InstanceLock::path() and suggests removing it. The other failed outcomes get their own complaints and exit 1, while taken exits 0. A copy started with "--as-instance" that fails to acquire must end rather than hand over, so no chain can form. Tests should make the lock unusable, for instance with a directory in its place. They should check that a plain start, a start with a link, a start with --open, and an --as-instance copy all exit with status 3, and that no copies are left behind. A subreaper can catch those copies.